In the problem window two things mislead keyboard users. The question box is read-only, yet a caret blinks in it as if the student could type an answer there. The caret should go away, but selecting and copying the question from the keyboard must still work, and screen readers must still be able to follow the text. The answer option buttons are bare circles with no room for the style's focus mark, so after tabbing onto an answer nothing shows which one has the keyboard. The focused answer needs a visible focus mark, shown only when the focus has moved by keyboard.

The question box in frmProb::BuildControls is a QTextEdit set read-only. Its interaction flags are TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection needs a text cursor, and Qt draws that cursor as a blinking caret. I don't want to drop the keyboard flag, because then the selection and the screen reader's reading position would go with it. Setting the cursor width to zero hides the caret, and the cursor still moves and selects underneath. That is the smallest change that keeps the behaviour and removes the false "type here" signal.

The answer radio buttons are shown as circles inside cards that paintEvent already draws as rounded rects, using AnswerCard(i). The style's focus rectangle has no room on a bare indicator, so the card has to carry the mark. I will put the ring in paintEvent, after the existing card outlines. It is a 2-pixel rounded rect in the palette's Highlight colour, inset by one pixel, so it follows the desktop's focus colour.

Deciding which card gets the ring belongs in a small const query, FocusRingCard. It returns nothing unless the window has Qt::WA_KeyboardFocusChange, so no ring appears until the keyboard has moved the focus. Otherwise it returns the index of the option that has focus and is visible to the form. The visibility check matters because unused answer slots are probably hidden, and a hidden button keeping focus should draw no ring. Making it a separate, public function also lets a test check the state directly instead of inspecting pixels.

Repainting is the remaining piece. The form has to learn when focus enters or leaves an option, so each option gets the form installed as an event filter. The existing eventFilter already handles mouse releases, and I will add a call to update() on FocusIn and FocusOut. The tests should check these things:
- The question box has cursor width 0, is read-only and has both selectable flags but not TextEditable.
- Ctrl+Home then Ctrl+Shift+End selects the whole question, and typing changes nothing.
- With WA_KeyboardFocusChange cleared there is no ring.
- Tab from the question gives the ring to answer 0, and the ring follows focus to answer 2.
- The ring goes away when focus returns to the question.